On a window manager that draws a title bar but no side borders, or side borders but no title bar, the main window is never shrunk to fit its frame. Its outer size grows past the 800 x 600 the layout assumes. Any real frame should bring the outer size to exactly 800 x 600.

Right now fitOuterSize takes the frame as the difference between frameGeometry() and geometry(). It bails out when m_outerSizeFitted is set or when the frame isEmpty(). QSize::isEmpty() is true as soon as either dimension is zero or less. So a frame of 0 by 24, or 2 by 0, is taken for "not framed yet", and the client stays 800 x 600. What I actually want to ignore is narrower: a frame with a negative dimension, or both dimensions zero (isNull). Those are what Qt reports before the window manager has framed the window.

I'm moving the check and the resize into a public fitToFrame(QSize). fitOuterSize will just pass it the computed frame, and a test can feed it frames directly without a real window manager. That also means declaring it in the header. The test should cover title bar with borders, title bar only, and borders only, each giving the expected client size. It should check that zero and negative frames change nothing, and that a second report after fitting leaves the size alone.